Three test files each carry their own copy of the same helpers. The os tests and the workspace cache tests each define a private temporary-folder class, plus small routines to write a text file and read a whole file back. The workspace command tests repeat the file-reading routine and make and remove their state folder by hand. The copies differ only in the folder-name prefix, and they can drift apart. I want one shared definition that all three use, with each suite still getting its own recognisable prefix. Test behaviour stays the same.

Today this test file defines its own TempDir class. It builds a pattern under fs::temp_directory_path() with a fixed "qm-os-XXXXXX" template, calls ::mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor with the non-throwing remove_all overload. Next to it are write_text, which opens in binary truncate mode, and slurp, which reads the whole file through istreambuf_iterator. The workspace cache tests have a copy of all three that differs only in the "qm-cache" prefix. The command tests repeat slurp and do the mkdtemp and remove_all steps inline in SetUp and TearDown with a "qm-commands" prefix.

The duplication is the only problem. Nothing is broken yet. I want these helpers in one shared test header, under a test_support namespace. TempDir there takes the prefix as a constructor argument, so each suite keeps its own folder names. That is why every `TempDir tmp;` in this file becomes `TempDir tmp{"qm-os"}`. I could have kept a default prefix, but stating it at each use keeps the folders easy to tell apart when a run leaves something behind. Here I include the new header and bring in slurp, TempDir and write_text with using-declarations, so the test bodies stay unchanged. The entries helper and the FileSizeCap class are specific to this file and stay where they are.

The command fixture benefits most. Once state_ becomes a TempDir member, the folder is created when the fixture is constructed, before SetUp runs, and removed when the fixture is destroyed, after TearDown. SetUp then only saves the old XDG_STATE_HOME and points it at state_.path(). TearDown only restores or unsets the variable. folder() builds on state_.path(). One difference: the inline code used ASSERT_NE on mkdtemp, while the class throws. A failed mkdtemp would probably now show up as an exception during fixture construction rather than an assertion failure. That is acceptable for a condition that should not happen.

Some things still need a look. Once the local copies are gone, the <fstream>, <iterator>, <stdexcept> and <cstdlib> includes in these files may no longer be needed. I can leave them for now because they do no harm. The build setup for the test targets probably has to put the folder holding the new header on the include path for all three executables. I should check that the header itself includes <filesystem>, <fstream>, <string> and the header that declares mkdtemp, so it does not rely on whatever each test file includes first. The shared TempDir should not be copyable, since a copy would delete the folder twice. Deleting the copy operations covers that, and the fixture member is unaffected because gtest fixtures are never copied.

No new test is needed. The existing suites already exercise the helpers through every test that creates a folder, writes a file or reads one back. The meaningful check is that create_dir_all, read_file, replace_file, the workspace cache writer and reader, and the commands all pass unchanged, and that no qm-os-, qm-cache- or qm-commands- folders are left under the temporary directory after a run.